Sessions in the PTX format lose their region groups. When a session is loaded, the region group chunks (the region group clip source, the region names and the region list mapping) are passed over as "later" work, and when a session is saved nothing is written in their place, so the slot for region groups in the save order is empty. A user who opens a session with region groups and saves it again loses them. The wanted outcome is that region groups are read on load and written back on save, so that they survive a round trip.

Today the dispatch table maps 0x2428, 0x2424 and 0x2426 to the Later family, which does nothing. On the save side, SAVE_PTX writes the playlists as step 12 and then goes straight to WRITE_RAWDATA_05. Its comment names region groups as step 17, and nothing writes them. So the need is three new readers and one writer, each declared in this shared header next to the other family readers and writers, and wired into the dispatch and the save order.

A region group is a list of placements, just like a playlist. The playlist reader already has the right parts in its anonymous namespace: the Placement struct, read_placement, read_element with its "SUB2 wo bin ich?" and "SUB3 wo bin ich?" boxes, next_is_chunk, and the ByIndex lookup. I could copy them, but the clip list reader already has its own copy of next_is_chunk, and copying again would let them drift apart. Instead I move them into this header. They become PtxPlacement, READ_ELEMENT, and an inline NEXT_IS_CHUNK, and the clip list's copy goes away. ByIndex only keys on CLIPINDEX, but the region names will probably need to find regions by another field. So I make it a template, PtxFirstBy, that takes a key type and a pointer to a member, and keep ByIndex as an alias for PtxFirstBy<int64_t>, with each playlist lookup passing &eventliste::CLIPINDEX. Like the old class, it keeps the first record for each key, because emplace does not overwrite an entry that is already there. That preserves the "first found by a walk from the head" rule.

The region names chunk reads the payload of the clip source chunk again. So PtxLoad has to keep that payload: a ByteCursor copy plus a has_region_source flag, because a names chunk may come with no source chunk before it. It also needs a groups_expanded flag to record whether the groups were expanded. If the file holds more than one source chunk, the last one wins.

Two more changes elsewhere support this. The claims of the region names need to tell placed regions from unplaced ones, so READ_CLIP_LIST clears USED on region entries. On save, write_region_list stamps ORIGDATEIID with the region's own entry number, so the writer can refer to regions by that number. The writer emits 0x2428, a raw block, 0x2424 and 0x2426, in that order.

Tests should cover several things. Loading a session with region groups and saving it again should give back equivalent chunks. A names chunk with no source chunk should not crash. The playlists should still read exactly as before after the helpers move, including the SUB2 and SUB3 messages for elements with a missing 'Z' mark. Where two regions share a key, the lookup should return the first one.